ProfileRedirect takes a bare true/false that decides whether the plug-in's settings writes reach the file or stay in memory. The calls in the run, list and setup commands read as unexplained booleans. Each call should state plainly which it means, so reviewers can check it at a glance.

Today ProfileRedirect takes a trailing bool, keepWrites, and the write hooks return early when it is set. RunCommand passes the expression args.settings || !args.overrides.empty(), ListCommand passes true and SetupCommand passes false. Nothing at the call site says what true means. I am replacing the bool with a ProfileWrites enum with two values, KeptInMemory and ToFile. Run maps its condition through a conditional and keeps the same meaning. List and setup name their choice outright. Inside the redirect, the hooks ask KeepsWrites() and no longer read the field directly. The constructor now hands overrides, the write mode and FoldCase to an overlay member, so the override and case-folding helpers leave this file.

While I am here I am renaming the option field batch to unattended, since that is what it really means. The FilterJob and setup checks follow the rename. The setup error still says "--batch", so the user-facing flag is probably unchanged, but that should be checked. List also needs the plugin_module and profile_redirect includes, and setup the plugin_module one.

Tests should pin down three things. Run with --settings or overrides must not touch the file. Run without either must still write. Setup must save to the given file.